Code outside the backend that lays things out needs the window's current scale and the pixel size of the window's font at a given scale. Today only the stylesheet builder knows that figure, so other code would have to copy the 8-point arithmetic and could drift from the CSS.

At present `SetWindowScale` only reloads the CSS provider with `StyleFor(scale)`. The scale is then forgotten. `StyleFor` works out the font's pixel size inline as 8 points at 96/72 times `scale.Factor()`. Any other code that sizes things to the window font, such as text measurement or widget lengths, has no way to ask for either value. It would have to repeat the constant. So I'm keeping a `window_scale_` member on `Backend`, set first thing in `SetWindowScale`, with a const accessor. I'm also moving the font arithmetic into a static `FontPixels(const Scale&)` that `StyleFor` calls, so the CSS and its callers share one formula.

I'm making it static rather than a member that reads `window_scale_` because `StyleFor` is a free function that takes an explicit scale. Callers may also want the size at some other scale. The member is stored even when `css_` is null, so the accessor reflects the latest request. Before any call it is a default-constructed `Scale`, and what that means probably deserves a check. A test should pin `FontPixels` to the stylesheet's font size and check that `WindowScale` returns the last scale set.